When the program makes a datasheet from a modular belt file on the command line, without a display, a stated length that does not match the pieces, or an open code with no pieces at all, should fail with a message naming the file. It should not print a misleading datasheet. A code with only its begin piece should still work.

The list of German failure texts now has entries for a length that does not match its pieces ("Länge %2, die Teile ergeben aber %3 mm") and for a modular belt with no pieces, which has no datasheet ("Datenblatt"). The display-free datasheet test in datasheetWithoutDisplay_data has no rows for these cases. I want that path to pin them down, since the real program run there is what a batch user sees. Each row gives the file's bytes and, probably, fragments the printed failure must contain. I assume an empty list means the run succeeds. I still need to check that against the test body.

I add three rows. The first is mKX40-999-R-AG-G-EV, whose output must name belt.dat and carry both 999 and 400, the stated length and what the pieces come to. I check for the numbers and not the whole sentence so the row holds in any language. The third is mKX40-0-L-, which must name belt.dat and say "Datenblatt". The second is the edge case mKX40-150-R-AG-, an open code with just a begin piece, which expects no failure. It keeps a lone begin piece from being mistaken for "no piece".